Every value type in the unit layer (factor, volume factor, time, frequency, wave value, integer) repeats the same code. Each one checks a reading against its range restriction, stores a reading that succeeded or reports the error for a failed one, and picks a written text that reads back. Each restricted variant, such as the non-negative factor or the positive time, also has its own hand-written constructor. The copies can drift apart, and every new restricted member needs more boilerplate. Each of these rules should live in one place, and behaviour must not change.

Today each value type does the same work in its own copy. unitFactor::Restricted, unitWaveVal::Parse, unitInteger::Parse and unitTime::Parse each call RestrictionViolation and turn a non-empty message into UnitReading::Failure. Each ReadText formats InputErrorText on failure, then assigns the value and, all but unitInteger's, keeps the display unit when the reading has none. unitFactor::GetText and TimeText each loop over a short text and exact texts and return the first that Parse accepts, else the short text. On top of that, unitFactorPos, unitTimePos and the other restricted types each have a constructor that only passes a fixed Restriction to the base.

I'll put these shared pieces in the header. ApplyRestriction takes a reading and passes a failed one through unchanged. FirstTextReadingBack is a template over the parser, because TimeText already takes its parser generically and unitFactor needs a lambda over this. On unit I'll add Accepted and a templated Store. Store is templated on the value type so that unitWaveVal's int16_t can be cast the same way unitFactor's double is. unitInteger keeps its own ReadText because it has no display unit to store, so it only uses Accepted. The restricted constructors give way to a template unitRestricted<Base, restriction>. Its Base needs a protected three-argument constructor. The existing names probably become aliases in the value-type headers, and that still needs checking.

There are edge cases to keep. unitTime must still skip the range check for a note name, the reading that has no display unit, and it has to check that before calling ApplyRestriction. A failed reading must never overwrite value_ or displayUnit_. FirstTextReadingBack depends on the short text coming first in the list. Tests should confirm that out-of-range input gives the restriction's message through InputErrorText, that a note name passes a positive time field, and that GetText still falls back to exact text when the short one rounds onto a bound.